The test support header for the pad sessions only declares several of its helpers: the simulated pad harness's `startWith` and the DisplayPad image builders (`solidKey`, `gradientKey`, `displayPadFrame`, `jpegButton`, `solidBackground`). Their bodies live in a separate source file that each test target has to build and link. I want the header to stand on its own so tests can include it without that extra piece.

While doing this, the harness should stop keeping a list of input reports that tests no longer need. The failure collector's shared state should also say what it holds instead of using anonymous pair members.

Right now the header declares `SimulatedPadHarness::startWith` and the five image builders without bodies, so any test that includes it also depends on a separate translation unit. The harness holds the simulated manager, the attached device, the removed devices, a `QList<QByteArray> inputs`, and an `onInput` callback that the old comment describes as running "besides `inputs`". `Failures` keeps its mutex and message list in a `std::pair`, so the code reads `s->first` and `s->second`. That works, but it doesn't say which member is the lock and which is the data.

I'm moving the bodies into the header. Every one has to be `inline`, or a second test file that includes the header breaks the one-definition rule at link time. `startWith` can be defined in the class body, where it is implicitly inline. The free builders need the keyword. Two includes are now needed here: `DeviceKind.h` for the matching list and `QBuffer` for JPEG encoding. The other option was to keep the source file and just tidy it. But these helpers are small and only used by tests, so one header is simpler to share between targets.

`startWith` adds the pad to the manager and builds one matching entry per `DeviceKind::allCases` from vendor id, product id and usage page. It then starts the manager with three handlers. The attached handler records the device. The removed handler appends to `removed` and clears `device` only when the departing device is the current one. The input handler forwards a report to `onInput` only when it comes from the current device and a callback is set. That guard matters for edge cases: reports arriving before a session installs `receive`, or after the device is gone, are simply dropped. Finally `startWith` waits until a device is attached. With `inputs` gone, `onInput` is the only place reports go. I'll update the comment to say so, and I still need to check every test that read `inputs` and move it to `onInput`.

The image builders must keep the layouts their comments promise. `solidKey` repeats one blue-green-red triple over 102 × 102 pixels. In `gradientKey` each pixel's bytes are blue, then 2·row, then 2·column, so pixel (x, y) has red 2x and green 2y. `displayPadFrame` builds twelve keys with hue `(key * 30 + seed * 7) % 360`, so each seed shifts every key. `jpegButton` fills a 64 × 64 RGB32 image with the colour and saves it as JPEG at quality 95 into a `QBuffer` over the byte array. `solidBackground` packs the colour into RGB565, writes the low byte first, and repeats that two-byte value 320 × 240 times. That gives the documented 153600 bytes; a solid colour looks the same after the quarter turn.

For `Failures`, a small named struct with `mutex` and `messages` replaces the pair. The lock and copy logic stays as it is: the callback still captures the shared state by value and appends under the lock, and `messages()` still returns a locked copy. This is only about readability, so `count()` stays unchanged too.

These helpers are the tests' own scaffolding, so the check is that the existing suites still compile and pass when more than one file includes the header. If the helpers weren't inline, a duplicate-symbol link error would show up right there. Tests that relied on `inputs` have to be adjusted. The pixel checks in the DisplayPad session tests, such as key 5's pixels at (10, 0) and (101, 101), pin down the gradient's byte order, so they will catch any slip in moving `gradientKey`.